The test helpers are split across two namespaces, kerf::test and kerf::testing. There are also two helpers that split a generated program into lines: linesOf in one set and programLines in the other. Test files include the helper headers by bare name, so they depend on whichever include path the build happens to set. Someone writing a new test cannot tell which helper to use or where it lives. I want one set of test helpers in one namespace, included by a clear path, with a single way to turn program text into lines, so tests read the same everywhere.

The cut-check tests in this file build a program with programFor and split it with linesOf. Three of the tests then find a row comment such as "# Row 1" or "# Row 2" with indexOf and edit, remove or check lines at fixed offsets from it. Those expected lines include "OS", "SL 2", "EL" and "MI X 0.3 Y 0.173205". The edited lines are joined back with joined and run through the cut check. The helpers come in as "design_helpers.h" and "generated_programs.h" by bare name. Elsewhere, programLines and TestDate sit in kerf::test and come from "program_text.h", so the same job is done by two helpers in two namespaces.

I'll make programLines in kerf::testing the only line splitter. I'll include every helper by its full path under tests/support, and drop linesOf from the using-declarations here. I prefer that to keeping linesOf as an alias. An alias would leave two names for one job, which is the confusion I am removing. Moving everything into kerf::testing, rather than kerf::test, matches the namespace this file already uses.

The risk is that programLines and linesOf might not split alike. The writer ends each line with "\r\n", as the subroutine-unit test expects. If programLines kept a trailing '\r', comparisons like ASSERT_EQ(lines[row2 + 1], "OS") would fail. The two helpers might also differ on the empty line after EI. indexOf finds lines by content, so an extra or missing final blank line matters less here. But in another file, the scan that starts at lines.size() - 1 and walks back to the last "SL " line depends on it, and so does the text joined produces when it is handed back to the checker. I need to confirm that programLines and joined are inverses on generated text.

Other things have to change with this. Every test file that uses kerf::test must switch to kerf::testing. Callers of designed in those files move to designedLayout, which returns only the layout. The subroutine test calls writeSubroutineUnit. The test build has to expose the project root so the tests/support paths resolve, and that still needs a check. The existing ASSERT_EQs on the exact expected lines guard only part of this: if programLines keeps a trailing '\r', they fail at the line in question, but none of them checks the final blank line.